Two concurrency tests (the relay-session tunnel test and the TLS-gateway tunnel test) each carry the same hand-rolled loopback echo server, the same 3 MB byte pattern and the same write-while-reading loop. The copies have drifted. In the relay-session version, a failed receive aborts the test while the writer thread and echo thread are still joinable, so a failure can terminate the run instead of reporting cleanly. I want one shared, well-behaved implementation of these steps that both tests use, and that fails gracefully.

In TunnelCarriesALoopbackConnection the test opens a listener on a loopback port, spawns an echo thread that accepts one connection and sends back whatever it receives, then writes a 3 MB pattern through the tunnel on a writer thread while reading it back. The read loop uses ASSERT_GT(n, 0). If the tunnel breaks, that assertion returns from the test body with `writer` and `echo` still joinable, and their destructors call std::terminate. The TLS-gateway test has the same code but breaks out of the loop, shuts the socket down to free a stuck writer, and then joins. That is the better shape, and it is the one I want everywhere.

I am moving these pieces into the shared test header. A LoopbackEcho object binds, listens and starts the echo thread in its constructor, and exposes the port. Its destructor shuts the listener down so an accept that never got a connection returns, then joins the thread. That way every exit path, including an early ASSERT, cleans up. I also add tunnel_pattern(), which builds the byte pattern where a lost, doubled or reordered piece changes the result. echo_round_trip() writes, reads until it has the full length or hits an error or end-of-stream, then shuts the socket down and joins the writer. With this, the tunnel test shrinks to a few lines and no longer needs explicit joins.

The relay test now compares `back == data` after a possibly short read instead of asserting on each receive, so a broken tunnel shows up as a mismatch rather than a crash. One edge case: once connected, the echo thread only ends when its connection closes. Resetting `c` before the echo object is destroyed should make that happen, but the order is worth keeping in mind. The header needs <thread>.